A page whose head carries more than one META charset line can be written in the charset the first one names while a later one still names a different charset. The word processor's import goes by the last declaration, so it misreads the file. Every charset declaration in the head should name the charset the page is actually written in.

Today FindDeclaration returns only the first META line in the head that names a charset. The write path takes that charset, and when no converter knows it, it rewrites that one declaration to say UTF-8. That matches how a browser reads the head. Later declarations stay as they were, though, and the word processor's import goes by the last one. A page encoded as ISO-8859-1 but ending its head with a UTF-8 declaration is therefore read wrongly there. I will collect every declaration in order. DeclaredCharset keeps using the first, and before writing I rewrite each declaration that names another charset. I go from the last to the first so that earlier offsets stay valid.

A declaration naming the same charset in other letters, such as iso-8859-1 against ISO-8859-1, is compared case-insensitively and left untouched. The header comment needs updating to say this. Tests should cover mixed charset= and http-equiv lines, with later ones rewritten and case variants kept. They should also cover an unknown first charset, where every declaration becomes UTF-8 and one error-log entry is written.